The two login paths, the regular login run and the provider login step, each carry their own copy of how PPP negotiation events are read. That covers the server's LCP options (MRU, CHAP or PAP), how the negotiation ended, and the addresses IPCP assigns. Each also has its own copy of the code that turns an address into dotted text. The copies have already drifted apart in small ways, so a fix to one path does not reach the other. I want both logins to read these events and print addresses in exactly the same way, from one place, with the same log output as today.

Today the `Run` class in this file handles three PPP events inline in `TakePpp`. On `PPP_EVENT_LCP_OPTION` it marks the MRU as acknowledged and notes whether the server asks for CHAP or PAP. On `PPP_EVENT_NEGOTIATION_STATUS` it updates `findings_.status` through `StatusOf`, but only while the status is neither Success nor Final. On `PPP_EVENT_ADDRESS` it copies four bytes into `addresses_` when the detail lies in range. `ProviderRun` in the provider login step has nearly the same switch. It also has its own private static `StatusOf` with the same mapping and its own `Dotted` helper built on `inet_ntop`, which falls back to "0.0.0.0".

The drift is already visible. `Run` checks the address detail against the bare numbers 1 and 4 and indexes with `detail - 1`. `ProviderRun` uses `PPP_ADDRESS_LOCAL` and `PPP_ADDRESS_SECONDARY_DNS`. These probably agree today, but nothing ties them together, and the same risk applies to the LCP and status logic. Reading these events is about the negotiation, not about either step's logging, so it belongs in one function that both classes call.

I will add a free function, declared in the login run header next to `LcpFindings`. It takes the event, a findings reference and a reference to the four-element address array. It returns true when it consumed the event, so each `TakePpp` can return early and keep its own switch for the events that really differ, such as `PPP_EVENT_SERVER_MESSAGE`, which sets `serverMessage_` in one class and `message_` in the other. I considered moving the fields into a shared base or a small negotiation object owned by both classes. However, both already guard everything with their own mutex, and a plain function called under that lock changes nothing about threading. The address check will use the named constants rather than 1..4, since they say what the slots mean. `DottedAddress` also moves out of the anonymous namespace, so the provider step drops its `Dotted` along with its `<arpa/inet.h>` and `<cstring>` includes. The shared function reuses this file's `StatusOf`, which lets `ProviderRun` lose its private copy. The shared function sits outside the anonymous namespace but in the same translation unit, so that works.

One behavioral point needs care. The old cases ended in `break`, so anything after the switch in `TakePpp` still ran for these three events. With the early return it will not. I still need to look at the rest of both `TakePpp` bodies and confirm that nothing after the switch depends on seeing LCP, status or address events. If something does, the early return has to give way to calling the function and then falling through.

Edge cases to keep: once the status is Success or Final, later status events must not overwrite it. An address detail outside the named range must be ignored without touching the array. An LCP authentication option whose value is neither CHAP nor PAP sets neither flag. The addresses stay in network order and are handed to `inet_ntop` as they are. The log texts, T2131/T2231 here and I2131/I2231 in the provider step, keep their exact wording and now call `DottedAddress`.

A test should feed the function one event of each kind and check the flags. It should confirm that Success sticks against a later timeout and that an out-of-range address detail leaves the array zero. It should check that the function returns false for a server-message event. `DottedAddress` needs one case with bytes laid out in network order, to confirm the dotted text reads in byte order.